Every command that edits the shared macro data (create group, change group access, add, update, move and delete macro) opens with the same two locks. First the publish-order lock, then the data lock, repeated by hand with the same comment each time. Keeping that pair in step across many handlers is fragile: one handler could take the locks in the wrong order or drop the ordering lock. I want one shared way to take them, so revisions keep following the order of changes.

Today each editing handler, MoveMacro here among them, builds two scoped locks by hand. One is an exclusive lock on `session.server.publish_order_lock`, kept until the function returns so that the change is published while it is still held. The other is an exclusive lock on `data.Lock()`, which the handler releases early through `guard.Release()` on every conflict path and right after `data.MarkDirty()`, before publishing. The rule "order lock first, store lock second, only the store lock released early" lives only in a copied comment. I'd rather put it in one small type that takes both locks in that order and exposes the data lock as a `store` member the handler can still release. The ordering lock then lasts to the end of scope without each caller restating it. A helper that also released the order lock would break the publish ordering, so the order lock stays private to the object's lifetime.

It probably belongs in the editing commands header, since ChangeGroupAccess needs a new include for it. Every call site swaps its two locks for one `locks` object and each `guard.Release()` for `locks.store.Release()`, with the control flow unchanged. That includes the returns after a null `ResolveWritablePath`. How those returns leave the data lock still needs a look, and I keep it as it is. A test should pin down that concurrent edits publish revisions in the order they were applied, and that a conflict reply doesn't leave the store locked for the next request.